A model written as plain text in any editor should be a first-class citizen of the workbench. When a user opens such a .txt file in a text window, edits it and saves it, it must come back byte for byte as plain text, keeping a byte order mark and CR LF line ends if it had them. Execute > Run should read it as the runner does and give the same table as the same model saved as .ptm. Separately, running with a named pipe as the model or results file must never hang. It should end with a clear message.

Two behaviours need pinning in the shell test file next to RunCommandEdgeCases: how a plain-text model survives a round trip through a text window, and what the Run command does when either of its files is a named pipe. The fixture already gives me scripted open and save answers through ui.openAnswers, a way to script the Run command's file dialog with scriptRunFiles, helpers like writeModel and run, and windowsOf to collect table and editor windows. So the tests can drive the real commands without modal dialogs.

For the plain-text case I build the bytes myself: a UTF-8 byte order mark followed by test::smallModel() joined with CR LF. Writing the expected file the same way lets me compare the saved file exactly rather than loosely. I open it with filter index 8, the plain-text entry. I edit the document through a QTextCursor found on "=0.5" and insert a single space before it, so the edit is small and predictable. The expected content is then the same lines with line 4 becoming "[*]k =0.5". After savebuttonclick there must be no messages, and the file must equal the plain() encoding of the edited lines. That is what proves the BOM and line ends survive and that the save path does not convert to the rich or .ptm format.

Then the run. I point Run at model.txt with an unused results name and trigger RunButton. store_.run should be set and no message raised. I write the same edited lines as twin.ptm and run that too. The two table windows must have identical grids, and cell (2,6) must read "0.5". That ties the space-tolerant parse to an actual value, not just equality. The opposite edge matters as well. The same plain bytes copied under a .ptm name are not a valid .ptm file, and must produce exactly engine::kModelFileError. Format follows the name, not sniffing, and a mistaken .ptm must still be reported.

For named pipes, the danger is that opening a FIFO for reading or writing blocks forever with no writer or reader, which freezes the GUI. The shared named_pipes.h test helper gives a PipeRescue that creates the pipes and can later tell whether anyone opened them. Its destructor probably unblocks a stuck open so the suite does not hang. The model-pipe case expects exactly one message, "Can not read model file!". The results-pipe case uses a real model. It answers Yes to the overwrite question, since the pipe exists as a path, and expects the writer's refusal: "Cannot create file \"…pipe.tbl\". It is not a regular file." Finally rescue.rescued() must be false. That is the real assertion that nothing opened a pipe, not merely that a message appeared.

The production side has to match. The model reader needs a regular-file check before opening. The results writer needs the same check before creating its output. The text editor's save needs to preserve the encoding details it loaded. The Run path needs to route .txt models through the runner's plain-text reader. I still need to look at which of these already exist. The new includes are QTextCursor, QTextDocument and named_pipes.h. Sibling test files that also use the pipe helper and check results-file reopening change alongside, so the helper has to be shared rather than local to this file.